The headers and sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and one-line function bodies and long declarations spill past the column limit. Reformat them to the consistent style so that diffs stay clean and the formatter doesn't keep churning them, with no change in behaviour.

In this header, the include block lists QMargins before QHash and QMap, which breaks the alphabetical ordering the rest of the block follows. Two inline members pack their whole body onto the declaration line: the Find<T> template that wraps qobject_cast over FindControl, and AddSkinFile, which appends to m_skinFiles only when the list doesn't already contain the file. Sibling files have the same pattern in single-line case labels, compressed enums, dense if/else, and over-long parameter lists. So this is a project-wide formatting pass, not a local tweak.

I'm reformatting only. QMargins moves to its sorted place after QMap. The two function bodies get expanded onto their own lines, and the logic stays byte-for-byte the same. Short accessors like SkinFiles stay on one line, which matches what the formatter keeps. No test targets this directly. The check is that the project still builds and behaves identically, and that a formatter run afterwards leaves these files unchanged.